Several settings are read and compared as bare integers: the form file store format, the operation error action and the project file add action. Code checks values like 0, 1 and 2 whose meaning is unclear without looking elsewhere. These settings should have named, type-checked values so each comparison states its intent and mistakes show up at compile time.

Right now `wantsResourceForm` takes an int and treats 1 as "always store as a resource" and 2 as "keep the previous format". In that second case it returns true only when the stored format is `fmtBinary`. `HandleOperationError` switches on `operationErrorAction()` with `case 0` meaning continue, so it returns true. `case 1` means ask the user, and it returns true only if `context.Question` is non-null and the user answers yes. Nothing in the code says what these numbers mean. So I want scoped enums: `TFormStoreFormat` with `AlwaysAsResource` and `AsBefore`, and `TOperationErrorAction` with `Continue` and `AskUser`. The comparisons keep exactly their current meaning.

The settings interface and its implementation need new return types. The project-add code elsewhere moves to a `TProjectFileAddAction` reader. Something still has to map stored integers to enumerators. I need to check that the numeric values match the old ones, or existing persisted settings will be misread. Tests should cover every enumerator in both functions, including `AsBefore` with a non-binary stored format and `AskUser` when there is no question handler.